The code that parses a creation-layout (.xdf) file, meaning a two-byte little-endian length followed by that many bytes, is written inline in this tool. Other zuldata commands probably need the same parsing. It should be shared so every command reads .xdf files the same way and reports the same errors.

Right now ReadCreationLayout builds the path under root's ddf directory and reads the whole file. It fails if the file can't be read or holds fewer than 2 bytes. It then decodes a little-endian length from the first two bytes and fails if the file is shorter than 2 plus that length. Otherwise it returns the announced number of bytes after the header. All of that is generic .xdf handling and has nothing to do with the name lookup. I'm moving it into a ReadXdf helper declared in tools/zuldata/commands.h, which takes the already-resolved path. ReadCreationLayout then only computes the path and delegates to the helper.

The helper has to keep the exact checks. Files under 2 bytes and truncated payloads must still fail, and trailing bytes must still be ignored. The error messages, which name the path, should stay as they are. Tests should pin down the empty file, the one-byte file, a file shorter than its announced length, a file with trailing bytes, and the high-byte contribution to the length.